Two spots in the input-handling source don't match the formatting used in the rest of the project. The window-size helper crams its condition and its SDL call onto one overlong line. The pad button table packs several enumerators per row with hand-aligned padding, and that alignment already drifts. Both should be reformatted to the project's usual style so the auto-formatter leaves the file alone and later edits don't churn unrelated lines. Behaviour must not change.

Right now `window_size_locked` puts the `if (g_state && g_state->window)` guard and the `SDL_GetWindowSize` call into `g_side.window_width` and `g_side.window_height` on one line that probably runs past the column limit. `kPadButtons` lists its ten entries three to a row with manual spacing. The column widths are already uneven next to the long shoulder names, and `SDL_CONTROLLER_BUTTON_RIGHTSTICK` sits alone on the last row. The formatter would probably rewrite both spots anyway, so a real edit nearby would end up mixed with this noise. I'd rather fix it now in a change that is purely about layout.

For the guard, I put the call on its own indented line under the `if` and add no braces, so the statement stays the same. For the table, I use one enumerator per line rather than re-aligning columns. That keeps the order visible against the A, B, X, Y, LB, RB, Back, Start, left stick, right stick comment, and inserting an entry later touches only one line. The element order and the count of ten must not change, because button numbers index into this array. Nothing else needs to change. No new test is needed, but any existing check that pad buttons 1 through 10 map in the commented order should keep passing, and running the formatter afterwards should leave the file unchanged.